Several source files do not match the project's formatting conventions: lines run past the column limit, includes are out of order, trailing comments are aligned inconsistently, and short functions sit on one line. In the recent-comparisons store test, one initializer list line is very long. The wanted outcome is code laid out uniformly with no change in behaviour, so that formatter-driven edits stop adding noise to later reviews.

In the test CorruptOrForeignDataReadsAsEmptyAndIsReplaced, the `valid` encoding is split across two lines even though it fits on one. The list of corrupt inputs puts the renamed-key case and the hand-built JSON with a bad "leftBookmark" value on a single line that runs well past the limit. The other touched files show the same pattern: includes are out of alphabetical order (QRawFont, pairgen.h), parameter lists wrap at odd points, and trailing comments are aligned differently from one line to the next. These files seem to have been formatted by hand or with older settings, not with the project's current formatter configuration.

I'll apply the formatter's layout and make no other edits. In the test, `valid` goes onto one line, the renamed-key case gets its own line, and the concatenated JSON string wraps at its `+` operators. Every input byte sequence has to stay exactly the same, including the UUID spliced in and the "!!!" bookmark. That way the loop still checks the same six corrupt payloads. No new test is needed; the existing suite passing unchanged is the check.